Several files are wrapped by hand in ways that disagree with the project's formatter, at roughly 100 columns. One example is the MakeDmiTimestamp definition, which breaks its parameter list early. Reformat the source so running the formatter yields no changes. That keeps later reviews free of layout noise, and no behaviour should change.

The MakeDmiTimestamp definition breaks its parameter list after month, so it runs four lines, while the formatter would fit year, month and day on the first line. The declaration in the header has the same early break and needs the same change so the pair still match. The width check and its comment stay as they are. The other drift is similar: some short case labels keep their return on the same line, some lambdas are split, two includes sit out of order instead of first, and some conditions run past the column limit.

I am going to run the formatter across the affected sources and tests rather than hand-edit single spots, so the result is stable on the next run. Nothing semantic may move, including the static_assert on the 28-byte struct. The existing timestamp and language tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.